Two concurrent runs of the replace-string command with the same command identifier can collide. One run removes or overwrites the extracted and corrected XML files while the other is still writing them or reading them back. That can give a corrupted or wrong project. A second run should wait until the first has finished with those cache files.

Right now command_replaceStringByAnother checks that the temp and corrected XML paths differ from the input prproj. It then goes straight to removeEarlier on extractedPath and correctedPath, converts, and reads the corrected XML back. Nothing coordinates with another process using the same paths. So a parallel run can delete or rewrite them mid-flight. The sibling commands that use the same cache-file pattern, replaceMediaAndFixPrproj and getProjectInfos, are getting the same guard via lockCacheEntry. I'll reuse that helper rather than invent per-command locking.

I take exclusive locks on both paths, because this command always removes and rewrites both files. There is no read-only test mode here, unlike the media command's Shared case. I lock extracted first and then corrected, the same order as the media command, which probably avoids lock-order deadlocks between them. The locks must be taken before the removals, and they are held in locals until the function returns, which covers the read-back. A lock failure returns 1 with a "Returning Error" message, in the same style as the other early failures. A test should run two instances with the same ID and check that both corrected outputs are intact.